The string concatenation in planner_text, which builds the Klipper planner description, wraps in a way the project's formatter would not produce, and the expected keys list in a test does the same. Both should match the formatter's output so formatting checks pass and later diffs stay clean. The text itself must not change.

In planner_text, when planner_rules reports a square_corner_velocity, the return statement joins literals with plain_decimal_text of the velocity and of minimum_cruise_ratio. It is spread over lines that break in places a column-limited formatter would not choose, so " mm/s, minimum_cruise_ratio " sits on the line after the velocity value, and the closing ")" sits alone on a line. This is probably what the formatter's output looks like after a line-width change. I will reflow it so the velocity value and the " mm/s, minimum_cruise_ratio " literal share one line, and the ratio value and ")" share the next.

The order of the operands stays exactly the same, so the string still reads "(as Klipper plans: square_corner_velocity X mm/s, minimum_cruise_ratio Y)". The branch for a stop at every corner stays as it is. The keys list in KeysOfEverySettingInOrder gets the same kind of rewrap. Its entries and their order stay the same, so setting_keys is still checked in the same way. No behaviour changes, so no new test is needed, but the existing tests should still pass unchanged.